On the OTN result page, with a multi-level structure such as OTU3 with four levels, choosing a level in the type combo should show only counters for that level. The combo's level entries and the tester's counter names should count levels the same way. A regression test should lock this down, so that a mismatch can never again show rows from one level under another level's name.

Counter rows on the page carry the tester's own text, and a per-level row includes a "(Level N)" tag in its first cell. The type combo lists levels by its own numbering. If the two are counted from different starting points, the combo entry would show rows tagged with a neighbouring level. I probably need to bring one numbering in line with the other wherever the combo entries or the row filter are built. Relabelling rows on the page instead would hide the tester's names, so I'd rather not do that.

The test loads ResultPage(17) and receives otu3FourLevels on port 1. It then picks types 18, 19 and 20 one after another. For each, it collects the level tag from every shown row with a positive counterId whose first row text matches "(Level \d)". The collected set must be exactly the combo's currentText. Hidden rows and rows with no tag are skipped, so header or total rows don't cause false failures. Comparing sets also catches rows from a second level mixed in, not just a wrong label.